Each of our GUI test files carries its own copies of the same small helpers: hashing a file, writing a text file, finding a named menu action, and starting an outside program, waiting for it and reading its exit code and output. The copies have drifted apart; one file hash checks that the file opened and another does not. In the archive backup and restore test file, I want these local helpers and the repeated process-running code replaced by the shared test support. The tests should check exactly what they check now, and future fixes should land in one place.

This test file covers backing up and restoring the archive, saving in the edit-archive window, and the desktop entry. It defines its own `fileHash`, which returns an empty array if the file won't open and otherwise a SHA-256 of its contents. It defines `menuItem`, which looks up a `QAction` by object name and calls `QTest::qFail` if there is none. `writeTipsOff` opens `tip.ini` by hand, and the desktop-entry test builds three `QProcess` objects, each with its own start, wait and exit-code handling. Other test files keep near-copies of the same code. One of them has a `fileHash` that ignores whether the open succeeded, another has its own `writeFile`, and several spell out the same `QProcess` steps. The problem is duplication and drift, not a failing test.

I'll move these into the shared support headers. `Files.h` takes file hashing and writing. `Processes.h` takes a `runProgram` call that returns a `ProgramRun` holding `finished`, `exitCode`, `output` and `errors`, and it accepts optional settings for the environment and the timeout. For menu actions I'll use the existing `control<QAction>` from `Controls.h` in place of a private `menuItem`. The code already leans toward this: other files use `control<QWidget>` for widgets, and an action is a named child object like any other. I considered keeping thin local wrappers that forward to the shared ones, but that keeps the drift in place and adds nothing.

Several details need care so behaviour doesn't quietly change. The shared `fileHash` should keep this file's behaviour and return an empty result when the file can't be opened. A missing backup then can't compare equal by accident, as it might with the looser copy. `writeTipsOff` used `QVERIFY` inside a void helper, which only returns from that helper. The shared `writeFile` must still report a failed open somehow, and I should check that it does. `control<QAction>` has to fail the test loudly when the name is missing, as `menuItem` did, instead of handing back a null pointer that crashes on `trigger()`. I'll check that before switching the BackupArchive and RestoreArchive calls over. The shared `writeFile` is also called with a plain byte literal here, while the other file's old version took a `QString`, so the signature has to accept both.

For the processes, the install step needs `XDG_DATA_HOME` and the 120000 ms wait it had. The uninstall step needs the same environment but had only 60000 ms. `desktop-file-validate` ran with the default environment and must stay that way. The uninstall and validate calls give no explicit timeout, so the default in `runProgram` probably needs to be 60000 ms to match the old waits. That needs a look. Reading stdout and stderr after the process finishes has to yield the same bytes as before. The validate check depends on the output being empty, and the install check prints the error bytes on failure.

With the shared headers in place, `QCryptographicHash` no longer needs to be included here. `QProcess` is probably still pulled in for `QProcessEnvironment`, which the desktop test builds. The other test files get the same treatment in the same pass: tree helpers, window lookup, main-window startup and JPEG creation move into support headers too. The CMake test target needs the new support sources added if they aren't header-only.

No new test is needed. The existing backup, restore and desktop-entry tests are the check. They must still pass with identical assertions, including the exact prompt texts and prompt counts, the restart counter, and the file-existence checks after uninstall. A quick sanity pass is to misname one action and confirm the test fails with a clear message rather than a crash.